The driver's page step does nothing: it accepts the command line, ignores it, and always reports failure. Users need it to load a page, from a local file given with in or from an address given with url, and then print what they asked for with the links, text, images and tag switches, in that order. Long text runs must come out whole, and failures must say what went wrong. The step should report success only when the page parsed and every source asked for loaded, so scripts can rely on the result.

Right now PageSteps_Run is a stub that returns 0 for every line, so the driver can never do page work. The HTML document code now exists, with Html_Create, Html_ParseFile, the member and link iterators, and the attribute getters. So I can write the real step here: create a document, load it, print the requested pieces, delete it, and return a result that means something.

Loading comes first. If in is present, up to kPathLimit characters, I call Html_ParseFile. If that does not return 1, I report the path and mark the source as failed. Then PageUrl_Load handles url and may update success; a kFailed outcome also marks the source as failed. When success is not 1 I print "Error: Html parsing failed" and skip printing. That probably also covers a line with neither in nor url, though what PageUrl_Load does with no url still needs a look. The step returns 1 only when success is 1 and no source failed, so a bad in file still counts as a failure even if url loads.

For output, the obvious route is VEK_MESSAGE with a %s argument, but the message buffer would cut a long text run. So printPiece sets the location, sends an empty Debug_PrintV so the debug prefixes still appear, writes the raw bytes with Debug_Output, and unlocks. Each piece stays one message, with its prefixes, and no length cap. printLine needs a line end without a copy: it writes '\n' over the terminator, prints length plus one, and puts the terminator back. That only works if every buffer has a spare byte, which is why the buffers are sized kUrlMaximum + 2 and kValueMaximum + 2 while the getters get the smaller limit. I still need to confirm whether those getters count the terminator inside their limit.

Each piece has its own rules. Links skip empty addresses. Text skips script members and members whose buffer size is 1 or less, and prints size − 1 bytes so the terminator is not sent. Images look at img, td, body, table and input members, and print src and background when present. The tag value is converted to UTF-8 into a kTagLimit-byte buffer. A comma splits it in place into a member name and an attribute part. With no attribute part, the member text is printed. With "*", all attributes are fetched into a kAttributesSize buffer, and a static_assert checks that this fits in the value buffer. Any other attribute part prints that one value when the member has it.

Creation failure returns 0 with the parsing error and never calls Html_Delete on a null document. I should check how String_WideToUtf8 handles a tag whose UTF-8 form is longer than the buffer, since multibyte characters can grow past kTagLimit bytes. Nothing outside this file should need to change, except confirming that page_url.h exposes UrlOutcome and PageUrl_Load as I use them.

Tests should check these points:
- a valid in file with links, text, images and tag prints the pieces in that order and returns 1;
- a text run longer than the message buffer comes out whole;
- a missing in file prints the path message and the parsing error and returns 0;
- in good but url failing returns 0;
- script text never appears;
- empty link addresses are skipped;
- tag=name, tag=name,attr and tag=name,* each print the right thing;
- printLine leaves the values unchanged after printing.